The output type menu offers only JPEG, PNG and TIFF, and there is no way to say "keep each file under N kB". Anyone producing images for the web must guess at a quality, save, check the size and try again, for every format and every extra size. Add WebP and AVIF as output types, with the quality slider in use for them. Let the person set a size budget in kB. Each output should then be made at the highest quality that still fits the budget. The person's own quality setting must be left as they stored it. Any file that cannot fit must be reported clearly.

Right now the file type combo box is filled by hand with three entries, JPEG, PNG and TIFF, tagged 0, 1 and 2. The dispatcher test walks down the menu and expects the quality slider to be off for PNG and TIFF, because only JPEG has a quality. Two more lossy types, WebP and AVIF, are coming. So I want the menu built from one list of output types, each with a title and a value. The controller loops over that list to fill the menu and does not name the entries itself. With that, the test for the file type menu can check a count of five and a table: PNG off, TIFF off, WebP on, AVIF on. For each entry it checks that the stored fileFormat equals the selected tag. It should not hard-code 1, because WebP and AVIF probably take tags 3 and 4.

The budget is the larger part. It needs a checkbox "Keep each file under" and a spin box in kB. The spin box has keyboard tracking off, so that typing "20" gives one render and not two. Each control writes its preference, keepFilesUnderBudget or fileSizeBudget, and then calls handleControl. The spin box starts at 100 and is disabled until the box is checked.

The key design point concerns the slider. The quality the budget allows is not the person's choice, so it must never be written to qualityValue. The slider shows the chosen quality and is disabled while the budget is in charge. Turning the budget off, or switching to a lossless type that has no quality to lower, puts the stored value back. That is why I want a showStoredQuality helper built on showStoredPosition. Storing the found quality would be simpler, but it would quietly overwrite the person's setting.

Edge cases come next. PNG cannot meet a tight budget. The slider goes back to the person's value, and the file size label's tooltip says "over the budget of 20 kB: png has no quality to lower". The wording of that message probably comes from one shared helper, overBudgetReason, so that the log and the alerts match. When saving, a format such as a 2400×1600 output may not fit even at the lowest quality. It is still written, and it is listed in a single "Files Over Budget" alert. Startup must accept a stored budget given as the string "40". A budget of 0 must be rejected with a log line, and the field falls back to 100. The budget needs a range, 1 to a maximum in kB, and the startup test names 1000000.

For the dispatcher test, I need content whose encoded size actually follows the quality. A flat image would fit any budget at any quality. So I fill 400×300 with grain from a fixed LCG seed and shrink it to 200×150. The test uses a 20 kB budget, where 1 kB is 1000 bytes. For JPEG, WebP and AVIF it checks that the preview is at most 20000 bytes and more than 10000. The lower bound guards the "highest quality that fits" promise against a search that just drops to the bottom. It also checks that the slider is disabled and below the person's value, and that qualityValue is unchanged. Then it checks PNG, and then unchecking on WebP: the slider is enabled again, shows the person's quality, the preview goes back above 20000 bytes, and the tooltip is empty.

Other parts change with this. The first-run keys list gains the two new preferences. The startup cases gain fields for whether quality is enabled and for the budget value. The save tests need a case for the base file, the @2x output and an oversized output.